Several windows in the application (the axis-range dialog, the room settings dialog, the mode list window and the main window) each carry their own small private helpers for placing a label, a sunken frame, an edit box or a push button at fixed pixel positions, and each repeats the same block for centring itself on the primary screen. The copies have already drifted apart in small ways. I want one shared set of placement helpers used by all of them, so layout behaviour stays consistent and any fix lands everywhere at once, without changing what any window looks like.

In the axis settings dialog the constructor builds everything by hand at fixed coordinates inside a 282 by 262 client area. Three file-local helpers do the work: bevel makes a QFrame with Box | Sunken, label moves a QLabel and calls adjustSize, and edit makes a 33 by 21 QLineEdit with an object name. A checkBox helper makes the two 自動 boxes. At the end, a few lines ask QGuiApplication::primaryScreen for its available geometry and move the dialog so it sits centred. The other windows hold near-identical copies of the same code.

The copies differ in small but real ways, which is the actual problem. The room dialog's edit uses 41 by 21 boxes, while this one uses 33 by 21. The room dialog's buttons are 25 high and the mode list's are 33. The main window's bevel is a sunken Panel, while the others use a sunken Box. The mode list's label also sets an object name. Nothing ties these versions together, so a change to one silently leaves the rest behind.

I will move the helpers into one shared widgets header and have each window call it. I will not freeze any size inside a helper. Instead, placeEdit and placeButton take a full QRect, so the 33 versus 41 widths and the 25 versus 33 heights stay with the caller. placeBevel takes the frame shape as an argument. Every existing caller wants a sunken shadow, so the shadow can stay fixed. placeLabel keeps the position-plus-adjustSize behaviour and returns the label. The one caller that needs an object name sets it on the returned pointer, which keeps the shared signature small. I considered giving every helper an optional name, but only edits and buttons reliably need one for tests and lookup. The screen-centring block becomes a centreOnScreen function that takes the widget, the screen and the size. The old code guarded against a null primary screen, so the new function must keep doing nothing when it gets a null pointer.

In this dialog the result should be identical. Both frames should stay Box with the same rectangles. The edits keep 33 by 21 at their old positions and keep the names levelMinBox, levelMaxBox, frequencyMinBox and frequencyMaxBox. The labels keep their coordinates. The checkBox helper stays local because it is specific to this dialog and hard-codes the 自動 caption. The comment about creating frames first still holds, because sibling stacking order follows creation order and that order does not change.

Elsewhere, the main window has to pass QFrame::Panel explicitly to preserve its look. The room dialog has to pass kEditWidth and kEditHeight. The buttons that used setAutoDefault(false) must get the same from placeButton, because the room dialog relies on Enter in a box not pressing whichever button last had focus. I still need to confirm that every remaining window in the project is switched over and that no stale local helper shadows the shared names.

Tests should pin down behaviour rather than implementation. The dialog's named children should exist with their exact geometries. Each bevel should have the expected frame shape and a sunken shadow. Buttons created through the helper should report autoDefault false. centreOnScreen should put the widget's centre at the available-geometry centre and should return cleanly when handed a null screen.